Length fields (Preferences thicknesses and distances, Object Properties sizes) accept only a bare number in the current unit. Typing "2 ft" or "10 cm" into an inch field, or "1'6\"" anywhere, does not read as the length the user wrote; Preferences falls back to the spin box's whole-pixel position. Users should be able to type a length in any unit's notation, including feet-and-inches with fractions, and have it converted into the shown unit with the drawing scale applied. Text that is not a length should be refused and leave the current value unchanged, not silently replaced.

Today the unit code has separate readers for particular notations: `ParseFeetInches`, `ParseFractionalInches` and `ParseFractionalFeetInches`. Each returns a bare double and has no way to say the text was not a length. The dialogs probably read plain numbers in the current unit, so anything carrying a unit name is lost. I want one entry point, `ParseLength(text, pixels)`. It returns drawing pixels with the scale divided out, and it returns false while leaving `pixels` untouched when the text is not a length. The bool-and-out-parameter form lets each field keep its old value on refusal instead of inventing one.

The rules need pinning. A bare number is in the current unit, except in the feet systems, where it is in inches, because that is how `FormatUnitValue` shows them; so "1 1/2" in `UnitFeetInches` at scale 1 is 144 pixels. Unit names should match regardless of case and allow surrounding whitespace and a leading ".5", as in " .5 PX ". Feet-and-inches forms, including a leading minus over the whole expression, must work as they do in the feet systems. Several things must be refused: exponent notation like "1e3", two bare numbers like "2 2", a detached sign like "- 2", a trailing unitless number after a unit as in "2 ft 3", unknown units, and empty text. The scale divides every length, so a scale below 1 would break the division. That is why the header also gains `RepairedUnit` and `RepairedScale` for drawing files and settings, and why the file-reading tests cover those repairs.

The test should be table-driven. Each case gives unit, scale, text and the expected pixels, or nothing when the text is refused. It should start from a sentinel value and check that refusals leave it as is. I also need to check the scale arithmetic: "2.00 in" at scale 96 gives 2 pixels, "250 pix" at scale 2 gives 125, and the metric conversions through 2.54 and 0.0254 come out right. The Preferences and Object Properties callers still need updating to use this parser.